The unit parser does not recognise names written with a doubled ampersand, such as "&&op_Equality". Only a single "&" in front of a keyword-like name is handled. With "&&", the parser sees the leading "&" as a symbol and loses track of the declaration. Names escaped with either one or two ampersands should be read as names, keeping their escape characters, so that such units parse correctly.

Today PeekSym treats a "&" as the start of a name only when the very next character can start an identifier. ReadName then steps over exactly one "&". It returns the span including that "&" when the identifier follows at start + 1, and the name alone otherwise, which covers the case where a macro's name lies in the macro's text. For "&&op_Equality", the second character is another "&", so PeekSym returns '&' as a symbol. The name is never read.

I'll put the escape check into one const helper that both places use. It counts up to two leading ampersands. It returns that count only if an identifier start follows, and otherwise returns 0. Sharing the helper keeps PeekSym and ReadName from disagreeing about what a name is. Each step checks the bound against FEnd, so an "&" or "&&" at the end of the buffer gives 0 and reads nothing past the end. ReadName advances by the count and widens the returned span by the same amount when the identifier sits right after the escapes.

Tests should cover these cases:
- "&End" and "&&op_Equality" each read as one name, with the escapes kept.
- "&&&x" is not taken as a name.
- A bare "&" or "&&" before a non-identifier character still comes back from PeekSym as '&'.